The main window opens at a fixed size taken from the screen. The board's tile size is worked out from 0.85 of the screen height in twips divided by 16, and the window is then made taller by the command line. As a result the window cannot be resized or maximised and still lay itself out sensibly. The window should open at 0.85 of the screen each way, frame included, and lay out the board, the right-hand column and the command line from whatever size it currently has. It should also be possible to resize and maximise it. This test needs to pin down the new startup behaviour.

Today the startup test mirrors the old layout rule. It converts the screen height to twips using logicalDotsPerInchY and takes 0.85 of that as the window height. It expects TileSize to be that height divided by 16, rounded. Down the screen, it expects the window height plus frame to be 0.85 of the screen plus the command line's height, within a pixel. It also checks that the space below the board is one spare tile row plus the command line's height, within a pixel. Once WindowLayout takes the actual inside width and height and computes the tile with TileSizeFor, none of this holds. The tile then comes from the inside size, limited by both the height left after the command line and the width left after the column minimum and margins. The window no longer grows by the command line.

So I'm rewriting the test around the new rule. Width plus frame should equal 0.85 of the screen width, and height plus frame should equal 0.85 of the screen height, both exactly. I'm no longer repeating the tile arithmetic in the test. Instead I'm checking that the form's boardLayout()->tileSize agrees with the game state's TileSize. That keeps the two sources consistent, and the new layout test covers fitting at many sizes. The command line should still start directly under Piece(37), and the spare-row expectation goes. What replaces it is that the command line's bottom stays inside the window height.